Several source files have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order. Some long expressions are wrapped differently from how the formatter would wrap them at the current column limit. A few short functions are squeezed onto one line. Running the formatter over the tree therefore produces noisy, unrelated churn in later changes. The goal is for these files to match the formatter's output exactly. Behaviour must not change, so that future reviews show only real edits.

In this file the include of primitives.h sits before area.h, which breaks alphabetical order within the turnsim block. ChordPolygon splits its PointAlong call across two lines, even though the whole argument list fits on one continuation line within the column limit. In SideOf, the projection parameter t is a ternary wrapped in a shape the formatter would not produce. InsideSwept is a one-line function body. The style in use evidently puts single-statement bodies on their own lines, as the same change to Moved in another file shows.

I'll apply the formatter's layout directly rather than hand-tune each spot, because hand edits tend to drift again. That means sorting the includes, putting the PointAlong call on one continuation line, and breaking the ternary after the assignment with the condition, the two branches and the division laid out by the formatter's rules. InsideSwept gets expanded to a multi-line body. Apart from swapping the two includes, only whitespace and line breaks change. Every other token stays the same and in the same order, including the clamp of t to [0, 1], the length2 > 0 guard, the `SideOf(...) > 0` test and the 1..256 piece clamp.

The other files need the same treatment: include reordering, rewrapped calls, expanded one-liners, and collapsing an empty anonymous namespace. No test can detect formatting, so the check is that the code builds and the existing test suite passes unchanged. I'll also check that a repeat formatter run on these files reports no differences.